When the viewer is installed system-wide (for example under /usr/bin with its menu entry in share/applications), it still tries to write each archive's notes file next to the program. That folder normally can't be written, so notes are never saved. Installed copies should keep notes in the user's own data folder. Build folders and unpacked copies should keep notes beside the program, as they always have.

Today, frmMain's SaveNotes and LoadNotes pass services_.programFolder to NotesFilePath. The notes therefore always land in the program's folder, and an installed program has no write access there. I will compute a separate notes folder once at startup and carry it in frmMainServices as notesFolder. programFolder stays, because the viewers' Temp folder still sits below it. The test window sets notesFolder to ProgramFolder(). The decision itself is a small pure-ish function in NotesFile, so it can be tested directly.

A program counts as installed when its folder is named bin and ../share/applications holds the org.example.TidewaterZpkViewer.desktop entry. A program whose folder isn't writable also falls back. The fallback is QStandardPaths' AppDataLocation, and I create that folder when it is missing. A bin folder with no share entry stays a portable copy. The test fakes XDG_DATA_HOME in a temp dir. It checks that a build folder and a bare build/bin keep their own folder. It also checks that usr/bin with the desktop entry resolves to a new folder under the data home, and that this folder now exists.